Every placed item carries its own copy of how it is drawn: font (with its family string), alignment, colours and line width. Pages hold many items, so each item is large, and copying or freeing one touches the family string's reference count. Items should instead share one style kept for the life of the program, so copying an item costs little more than its text. The page packer, which stores laid-out pages as bytes for this process only, has to handle such items, and unpacking must give back every item with exactly the style it had.

Today the packer writes a page as the width of its numbers, then a table of fonts, then a table of styles, then the distinct lengths, then the items. Each font is written out in full: family text, point size, bold, italic and underline. `fontIndex` finds a font by scanning with `sameFont`, which tests the family's data pointer before comparing the strings. An `ItemStyle` holds a font index, the alignment, both colours, the line width, the checked flag and the variable. Unpacking rebuilds the font list and copies each style's fields back onto the item.

The item type is changing. Font, alignment, colours and line width move into a shared `PlacedStyle`. An item keeps only a pointer to it, obtained from `PlacedStyle::of()`, and those styles are never freed. The packer reads fields that will no longer exist on `PlacedItem`, so it has to change along with the item.

Since the kept style outlives every page, and the bytes never leave this process, I can store the pointer itself in `ItemStyle` beside the kind, the checked flag and the variable. `of()` returns the same address for equal styles and a different one otherwise. So comparing two `ItemStyle`s byte by byte still means equal style, as long as the struct is zeroed before its fields are set, which `styleOf` already does to clear padding. The struct stays trivially copyable, and the existing static assertion keeps checking that. The other way the code suggests would keep writing a font table and the style's fields, then call `of()` for each style on unpack. That repeats the family text on every page and takes the style mutex and a linear search during unpacking, all to get back a pointer the packer already had. I won't do that.

With that, the whole font table goes: `fontIndex`, `m_fonts`, `sameFont`, the font writing in `pack` and the font reading in `unpackedPage`. One count fewer is written, so the size estimate becomes a fixed expression with three count fields and no per-font loop. `unpackedPage` sets `item.style` from the stored pointer, and it must match the packer field for field.

The old note said a colour differing only in unused bytes would be written twice. That no longer holds in this file, because the deciding comparison now happens in `of()`, which compares lengths and colours as they are stored. Two forms of one colour, or 0 and -0, become different kept styles and so different pointers. The packer just carries that through, and the comments should say so.

Elsewhere, the layouter's item move no longer has to null out a family string, only the text. Call sites that built fonts and colours on the item now build a `PlacedStyle` and ask `of()` for it. The existing round-trip test should compare `got.style` with `want.style` as pointers, covering a rule with a colour and line width, a frame that adds a fill, a checkbox, a right-aligned page-count variable, and a second page with an italic underlined font. That confirms unpacking returns the very kept style that was packed. A separate data-driven test should pin down that `of()` gives one style for equal inputs and a distinct one when any single part changes: family, size, bold, italic, underline, alignment, and likewise colours and line width.